Three places build the record that keyboard handlers receive: the base window's key-down handler, the rich-text editor and the text control. Each builds it on its own, and the copies have drifted. The text control never sets the meta flag or the second key code, and the window takes the character from the key code rather than from a character field. Script handlers should get the same, fully filled record whichever control fires them. Separately, window options pick a render type with bare 1 and 3, which makes the parsing code hard to read.

Today BaseWindow::OnKeyDown copies keyboardActions_ and, for each action, fills an event::KeyboardEvent by hand. It sets the target, reads Ctrl, Shift and Alt from ui::IsKeyDown, sets metaKey to false, copies wParam into keyCode and keyCode2, and takes code from the low byte of wParam. TextEdit::FireKeyboardActions does nearly the same but takes code from msg.chKey. TextControl::RunKeyHandlers leaves out metaKey and keyCode2 entirely, so those fields hold whatever KeyboardEvent defaults to, and I still need to check what that is. The cause is plain copy-paste drift, and any fix made in one copy will miss the others.

I'll add one builder, gui::MakeKeyboardRecord(target, keyCode, character), in a shared gui/KeyboardRecord.h and call it from all three sites. It fills every field the same way. The editor and text control pass int32_t(wParam) and chKey. The window has no separate character, so it passes wParam as both the key code and the character, cast to uint32_t. That keeps its code value as the low byte of wParam, as before. Fixing each copy in place would leave three copies to drift again. For the text control, metaKey and keyCode2 now become defined values, which is a small intended change in behaviour. I'm also replacing the Ctrl+V literal 22 in TextControl::OnChar with ui::kCharCtrlV.

ParseRenderType returns 3 in four places and 1 for "raster". I'll add kRenderTypeRaster and kRenderTypeDefault as static constexpr members of BaseWindow, use them for the renderType_ initialiser, and reword the GetRenderType comment. The values stay the same. Tests should check that empty, JSON null, a non-object, a missing key, a non-string value and a string other than "raster" all give kRenderTypeDefault, and that "raster" gives kRenderTypeRaster. They should also check that a given key produces identical records from the window, the editor and the text control, with metaKey false and keyCode2 equal to keyCode.